When a task word matches a symbol in several places, the relevance score ignores everything except the single strongest match. A function whose name and file name both contain the word gets the same word score as one that has it only in its name. The same holds when a word shows up in both a signature and a doc comment. Symbols that carry the word in more than one place should rank somewhat above those that carry it in one place. The best match should still dominate, so the extra places only break ties and give a small lift.

Right now `of_head` scores each task word as the maximum of four weighted matches: name (`kInName`), owner (`kInOwner`), file name (`kInFileName`) and directory (`kInDirectory`). `add_text` then raises that value to the max of the signature and doc matches. Taking a max loses corroboration. A word that appears in both the symbol name and its file name is stronger evidence that the symbol is the right target, but today it scores the same as a word that appears only in the name. That flattens the ranking among close candidates.

I want to keep the best place in full and add a fixed share of the second-best place. I'll use a small helper, `fields`, that tracks the top two values in one pass, plus a constant `kNextPlace` of 0.2. I'm deliberately not summing every place. A sum would let weak directory or doc matches pile up until they outweigh a single strong name hit, and it would push scores well past the current scale. With only the runner-up counted at a fifth, a word's score stays bounded by its best place plus a modest bonus. Ties matter here: if two places score equally, the second one has to land in `next`. The else branch takes `max(next, f)`, so an equal value fills `next` correctly. Zeros contribute nothing, so a word found in one place scores exactly as it does today.

In `add_text` I apply the same combining to signature and doc, then take the max with the head score. I do not add the text bonus on top, because that would double-count. The word score can now exceed the best single weight. Anything that compares it to `kMet` or normalizes it still needs a look, though it probably remains fine. A test should pin down three cases: name plus file name scores above name alone, the bonus is exactly 0.2 of the second place, and a lone match is unchanged.